The interpreter's shared state is a long, flat list of loose globals. Work-offset and G92/G52 shifts, cutter-compensation state, and reference-return points and flags are each spread over several unrelated-looking names. Nothing in the code says they belong together, so it is hard to see which values make up one concern, to reset or inspect them as a unit, or to include only what a file needs. I want each of these three groups gathered into its own named state with its own header. The look-ahead and motion code, and the tests, should reach them through that grouping. Behaviour must not change at all.

Today the look-ahead and delivery code reads and writes many standalone globals. For compensation there are g_CutterCompensationState, g_CompensationValue and g_CompensationSide. For work shifts there are g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, and in the interpreter state header also g_CoordinateSetShift, g_DatumBase, g_DatumShift and g_G92StartTaken. For reference return there are g_ReturnIntermediateGiven, g_ReturnIntermediatePoint, g_ReturnFromReferenceGiven, g_ReturnFromReferencePoint and g_ReferencePointIndex. They are all declared in one big interpreter header, next to unrelated cycle and rotation globals, and that header is already being trimmed. It now points readers to a work-shifts header for the shift values.

My plan is to give each concern one global struct object with its own header. Work shifts hold savedActiveWorkOffset, localActiveWorkOffset, coordinateSetShift, g92StartTaken and the datum fields. Compensation holds state, side and value. Reference return holds intermediateGiven, intermediatePoint, fromReferenceGiven, fromReferencePoint and pointIndex. I considered adding accessor functions, and I considered passing the state around as parameters. Both would touch every call signature and make this a much larger and riskier change. One struct object per concern keeps each edit a plain rename, so the logic cannot drift. Sibling headers for coordinate transforms and cycle state follow the same pattern, so this fits.

In this file every use maps one to one. ClearPerCallFields and HandOutReferenceSecondLeg test intermediateGiven per axis. HandOutReferenceSecondLeg also reads pointIndex, checks it against 0 and REFERENCE_POINT_COUNT, and copies fromReferencePoint. StartReferenceReturn picks a const int pointer to either the intermediate or the from-reference flags, depending on g_ReferenceReturnKind. That only works if both members stay plain int arrays, so they must not become bool or a wrapper type. ClearReturnAxisFlags zeroes both arrays per axis as before. ApplyLocalOffsetToQueueEntry swaps g_ActiveWorkOffset between the saved and local offsets, and ContinueCompensation sets it back to the saved offset. The compensation state tests (0, 1, 2) feed ComputeRadiusCompensation, FinishLookaheadWithCancel, EndInputInLookahead and ReadAndDeliverLine. HandleOuterCorner takes the sign of value. StartCompensation uses side to pick the rotation mode. g_ReferenceReturnKind, g_ReferenceReturnPhase, g_CompensationCancelMode and the snapshot records are not part of this grouping and stay where they are.

There is one edge to watch. The old globals were zero-initialised at namespace scope, so the new objects must be too. Every reset routine that cleared the old names individually also has to clear the struct members, or I replace those field-by-field resets with a single assignment. I still need to check where the reset code lives and make sure nothing else, such as the trial-run save and restore or a block-state copy, still names the old globals. Deleting the old extern declarations makes the compiler find any I miss.

Beyond this file, the coordinate-word parser writes the return points and flags in SetReturnPointWord and must switch to the reference-return members. The G-code handlers set compensation value and side and the G92/G52 shifts. The gm-codes tests assert on the compensation value, state and side, the coordinate-set shift, the saved and local offsets, and the G92 start flag, so they get the same renames and includes.

The tests should show the refactor changes nothing. G41 D05 should still give value 3.1 and state 1. G42 should still flip the value to -3.1. G40 should still leave side 0 and state 2. G92 X0 Y0 should still set the coordinate-set shift to 100. G52 X10. should still record the saved offset at 100 and the local offset at 110. The existing cases already pin these values, so keeping them passing under the new names is the main check. Running the look-ahead and reference-return tests unchanged covers the rest.